While the user is being asked whether to allow an origin, a page of that origin can keep opening connections, and every one of them is held waiting for the answer without limit. The number of waiting connections should be capped at the session limit, and any beyond it refused at once with a clear reason.

Today OriginPrompt::ask refuses pages of another origin with Busy while a question is open. Every page of the same origin is appended to `waiting` and held there until the answer or until it disconnects. Nothing bounds that list, so a page opening connection after connection makes us keep a socket and a callback for each. I will cap it at kMaxSessions, the same limit that governs sessions, since no more pages could ever be served than may have sessions. Before counting, I prune entries that no longer wait, so that departed pages do not count against the limit. The new verdict, Crowded, is separate from Busy because the reason differs and the refusal text should say so.

The upgrade handler in BridgeService needs a matching case that refuses with 403 and names the limit. The header comment also needs a line on the cap. Tests should pin the boundary: with kMaxSessions pages waiting, the next page is Crowded. If one of those pages disconnects first, a new page is accepted. A page of another origin still gets Busy, not Crowded.